Parsing the command line currently also checks whether several pictures given to grid or cut mode would produce clashing output files: two inputs with the same base name, or a banner that would overwrite one of the input pictures. That check looks at real paths and is not parsing. It should run when the command is executed, still before any picture is read. A clash must still be refused with the same message, the "see bannercut --help" hint and exit status 2. A few over-long lines in the same code also need rewrapping to the project's line width.

Today `ParseCommandLine` ends by calling `OutputClash` whenever the mode is Grid or Cut and more than one picture is given. On a clash it turns the request into Error mode and stores the text in `request.Error`. `RunCommandLine` then reaches the shared fallthrough at the bottom of its switch, which calls `PrintError`, prints the translated help hint to stderr and returns 2. The result is that the parsed `TCommandLine` depends on the state of the disk. `OutputClash` compares file names, works out batch names with `BatchFileName` and checks which files would be overwritten. That is work about running the command, not about reading its arguments.

The cause is only where the check lives. It is inside the parser, and so it runs outside the `try` in `RunCommandLine`. Anything `OutputClash` touches that might fail is not covered by the handler that turns failures into `ErrorText` messages. A caller or test that only wants the parsed request also gets a disk-dependent answer.

I want to move the check to the start of `RunCommandLine`, inside the `try`, before the switch. It keeps the same guard: Grid or Cut mode with more than one picture. That way it still runs before any picture is decoded or any banner is saved.

Setting `request.Error` and the mode on a copy and letting the switch fall through would work. It would also mean mutating a const request, or duplicating the three refusal lines. Instead I will put the refusal into a small helper in an anonymous namespace. It prints the reason, then the help hint, and returns 2. The ordinary Error-mode fallthrough and the clash path both call it, so the two refusals cannot drift apart in wording or exit status.

Edge cases. With a single picture the check is skipped, exactly as before, so a lone `--cut` with `--out` naming a file is unaffected. Help, Window and Error modes never reach the check, because the batch condition is false for them. A request that is already in Error mode still prints its own reason, not a clash message. After the move, a parsed request with clashing pictures keeps its Grid or Cut mode and an empty `Error`. Any caller that used to inspect `request.Error` after parsing to spot clashes would now miss them. I need to search the project for such callers, and the GUI or window path in particular probably deserves a look. The clash messages themselves are unchanged.

While I am here, several lines exceed the formatter's width, so I am rewrapping them without changing any text. These are the `translate` calls in `IsFolderOrMissing` and `OutputClash`, the ternary in `CutOfPicture`, and the `SaveBanner` call in `RunCut`. The same goes for the long refusal strings in the cut-option reader in the other file, where a Japanese literal is split into adjacent pieces that concatenate to the same text.

Tests should pin down four things. First, `ParseCommandLine` with two pictures sharing a base name in grid or cut mode returns that mode, not Error. Second, `RunCommandLine` on that request returns 2 and writes the clash message followed by the help hint to stderr. Third, nothing is written to the output folder. Fourth, an output that would overwrite an input picture is refused the same way. A plain Error-mode request should still return 2 with its own message, so the shared helper keeps the old behaviour there.